The race program has no way to record that a runner did not start, did not finish or was disqualified (with a reason). It also cannot keep per-race settings: whether unranked entries are listed after the finishers, and the course length in kilometres. A results-check finding the user chooses to ignore is not remembered either. All of this should be stored per race in the database, file or server, so every station sees it. Opening a file or server database from an earlier version must still leave it exactly as it was.

Today the database layer knows only the tables the program has always had, such as startna and rezultati. A status like DNS, a race setting or an ignored finding has nowhere to live. The obvious place is a column on startna or rezultati, but that breaks the model I want. A finish record has to survive a status, so that taking a DSQ back gives the runner's place back. Altering the existing tables would also change older databases. So I'll add three tables of our own: statusi keyed by race and competitor, postavke keyed by race and key, and zanemareno keyed by race and finding key. Each gets a unique index on those pairs, which lets the stores of a status, a setting or an ignored finding be an upsert with on conflict.

The hard constraint is that opening an earlier database changes nothing. So the tables are not made at open. A private ownTable(name, create) looks for the table in sqlite_master, or in information_schema.tables for the current schema on PostgreSQL. It creates the table and its index only when asked to. Reads call it without create. If the table is missing, runStates, raceSettings and ignoredFindings just return empty or the defaults, so a read never writes. Stores call it with create. Once a table is found it goes into m_ownTablesSeen and is not looked for again. A miss is not remembered, so a table another station makes later is still found.

Creation takes some care. The key column differs by dialect, so the statements carry %1 and take m_dialect->keyColumn. Where the dialect has no text lengths, varchar(n) becomes text. Two stations on a server may both try to create the same table. On PostgreSQL I take an advisory transaction lock first, so the second waits and then finds the table there through if not exists. The table and its index are made in one transaction.

For statuses, setRunState first checks inside the transaction that the entry is still on startna. If not, it fails with the Gone kind, so a station can report a competitor another station removed. RunState::None deletes the row; any other state upserts the code and the reason, storing null for an empty reason. markDns is the subtle one. It must not mark someone whose finish record another station enters at the same moment. So it runs under inWriteTransaction on rezultati, and each insert is guarded by three checks: the competitor is on the start list, has no finish record, and has no status. The first two parameters of that insert-select, the selected values, are cast to integer, probably so PostgreSQL can type them, and the count comes from numRowsAffected. Reading back, unknown codes map to None and are skipped.

For settings, the values are text under two keys. listUnranked is true unless stored as "0", matching the default. courseKm is taken only when it parses as a number above zero; a missing length is stored as an empty string, which then reads back as none.

Tests should pin down several things. Opening an older file leaves it without the new tables, and reads still give defaults. The first store creates the tables, on SQLite and PostgreSQL. Setting None removes the status. A removed competitor gives a Gone error. markDns skips finishers and those who already have a status, and returns the right count. Settings round-trip, including a cleared length. The header, the data types in the model and the standings code need matching changes.